The MeteringAroundBackupTest test, which runs the simulator as a separate process, sometimes fails under AddressSanitizer even when the simulator did its job. At exit, the leak checker crashes now and then and turns exit code 0 into 1. The test should pass reliably without losing leak coverage.

Today the test starts the simulator at KDA_SIM_PATH through QProcess. It copies the system environment and only overrides XDG_CONFIG_HOME, so the child inherits whatever ASAN_OPTIONS the sanitizer build has. This run checks the frames the consoles receive, so it probably brings up the OpenGL driver. That driver's threads can still be running when the program ends. LeakSanitizer then runs its tracer over those threads, and sometimes the tracer crashes and turns exit code 0 into 1. The test fails even though the bridge behaved correctly.

I want to turn off leak detection only in this child process, by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds. Replacing the variable outright would drop the other options the sanitizer build sets. If the variable is empty, the value starts with a colon, and ASan probably ignores the empty entry. The other option would be to stop the driver threads before exit inside the simulator. I don't control that reliably, since the threads belong to the driver. Leak coverage is not lost, because the in-process bridge tests still check for leaks. The test's assertions on exit code and console frames stay the same.